The 32-bit little-endian load and store helpers are written twice: once in the frame header as frame_load32/frame_store32, and again as file-local loadLE/storeLE in the cipher code. The project should have one shared definition, so the framing and cipher code cannot drift apart.

This header defines frame_load32 and frame_store32 inline. They assemble and split a uint32_t byte by byte in little-endian order. The frame packing and unpacking code uses them, and so do the frame tests. The cipher source has identical loadLE and storeLE helpers in an anonymous namespace, which it uses for the DES and RC5 block loads and stores. I'll move one definition into a small LittleEndian.h as load_le32 and store_le32 in the Dod namespace. I'm not renaming the frame helpers in place, because the cipher has nothing to do with framing and shouldn't have to include a framing header.

This header will include LittleEndian.h, so every file that includes it still gets the helpers. The call sites in packet_pack_zip, packet_pack_enc, packet_unpack and FrameReader need to change. So do the cipher loops, where the calls get qualified as Dod::, and the tests that write or read headers. The byte order stays the same, so frames keep their existing format. The current tests cover this by reading back packed headers and by rejecting garbage zlib bodies.